When another program edits the data file, its edit is merged against just one earlier document, and the merge reports only whether the bytes decoded. If that program started from an older version, the merge can remove what the store held, with no copy kept. Merges should find the likeliest base and report what they removed and where it was kept.

Right now DataFile keeps one `mergeBase_`, the last decoding document read or written, and hands it to the store's merge. DisplacedFiles takes a `Merge` that returns `bool`, meaning "false when it does not decode." That single base is often wrong. Another program may have read the file a few saves back, so diffing against our newest write makes its stale copy look like deliberate deletions. The bool also can't say that a merge had to wait, or what it removed and where that went. I'm having DataFile keep a short, size-bounded deque of recent documents and route every merge through its own `merge`. That method tries the preferred base first, then the recent ones, and returns a `MergeOutcome`.

DisplacedFiles' `Merge` has to return the same `MergeOutcome`, which means including OutsideEdit.hpp here. Its implementation, which still tests a bool, probably needs a look too, because an outcome where the merge waited or removed things must not count as success. A test should pin down three cases: a displaced file based on an older document merges without dropping the store's items, removals come with a kept copy, and an unmerged edit is never written over.